The log reader hands events out two ways: read again and again into one event object, as the log's handles do, or as a fresh event each time. Nothing checks that the two agree. Leftover state in a reused event, such as stale text lookups or containers left with a size but no storage, could give wrong or broken data on later events and go unnoticed. Events read into a reused object should hold exactly what fresh ones hold, on every event of every sample log, and tests should guard this.

Today the sample test reads each `.evtx` sample with one `EvtxReader` into a single reused `EvtxEvent`. For each event it checks only that `EventDataValues`, the shortcut taken when every Data element is a substitution, agrees with `EventData`, which walks the template. It compares type, data pointer and size. Both views come from the same event's buffers, so pointer equality works there. But the test never compares a reused event with a freshly made one, and the reused path is the one the handles use.

Two nearby fixes show where a reused event can go wrong. `CChunkedVector` gets its move operations from the compiler, so a moved-from vector keeps `size_` but loses its `blocks_`, and the next `push_back` or index runs on storage that isn't there. I am giving it explicit move operations that reset `size_` to zero with `std::exchange`. In `CTextPool::Intern`, the `recent_` cache is trusted whenever an id isn't `kNoId`. After the pool's texts are dropped, a remembered id can point past the end of `texts_`, so the check becomes `recent < texts_.size()`. How exactly the document moves or resets these when an event is reused still needs a look. The symptoms, though, are what a reuse-versus-fresh comparison would catch.

For the test I am widening the existing one rather than adding another, because it already walks every sample and has both EventData views. A second `EvtxReader` on the same file yields `std::optional<EvtxEvent>` through `Next()`, in lockstep. Pointers can no longer be compared, since each reader keeps its chunks in its own buffers. So a small byte comparison checks type and size, checks that both data pointers are null or both non-null, and runs `memcmp` only when size is non-zero and data is present. Zero-size and null values then compare without touching memory. I am switching the old per-value checks to this comparison too, for consistency.

The test should pin down several things for each event. The fresh reader must still have an event, with the same record id. `document.repaired` must match. `Event/System/EventID` must match by value. EventData must have the same count, names and values. After the reused reader ends, the fresh reader must also be exhausted, so neither stream has more events than the other. Failures carry the sample name and record id. I am keeping the guard that more than 1000 events are seen overall, so an empty samples directory cannot pass. The `ChunkedVector` test gets a check that a moved-from vector is empty, takes items again, and can be move-assigned back.